The history window's column titles are fixed Russian text. Under the English translation the grid header still reads "Дата", "Баланс", "Курс USD" and so on. Every caption a window shows should follow the chosen interface language, so an English user sees no Russian words other than their own data. This includes the history table's column headers.

Right now HistoryTableModel::titles() returns a reference to a function-local static QStringList built from QStringLiteral. The list is built once and never goes through translation. Wrapping the strings in tr() while keeping the static would not be enough. The static is filled on first call, and whatever language was installed at that moment would be baked in for the rest of the run, so a translator installed later would be ignored. So I drop the static and build the list on every call, and the function returns a QStringList by value instead of a const reference. The header declaration has to change to match. In headerData, the local variable becomes a value too, rather than a reference bound to a temporary. "SMS" stays a plain literal because it is the same in both languages.

The titles carry padding spaces on purpose, since they set the column widths. I keep those spaces inside the source strings, and translators will need to keep similar padding. A test should run the history window under the English translation and check that no header shows Cyrillic. It should also check that the titles still fit their columns.